Tree JSON writing repeats the same "Split" record shape (feature, threshold, left, right, with the right child under "right") inline in each tree's writer. New streaming tree families, Hoeffding and adaptive random forest, are being registered and will need the same form. Writers should share one definition of the split record, so the shape cannot drift between tree types.

Today the tree `write_value` calls `json::write_binary_nodes` directly. Its per-node callback checks for a leaf and calls `write_leaf`. Otherwise it opens the "Split" variant, writes feature and threshold, emits the "left" key and returns the child pair. The closing callback ends the object and the variant. Any other tree that writes this record has to copy all of that, key order included, and a slip in one copy probably breaks reading through the shared reader. I want a json-level helper, `write_split_nodes`. It takes a function that returns an optional `SplitView` (feature, threshold, left, right) for node i, or none for a leaf, and a leaf writer that writes that node whole.

I am not making a variant of `write_binary_nodes` that takes a key list. Only the split layout is shared, and callers should describe a node, not drive the writer. The leaf callback must write a complete value, since nothing wraps it. `write_value` shrinks to building a `SplitView`. Tests should pin that existing tree JSON stays byte-identical and still reads back.